When a command that builds a new project fails (creating, importing, opening a file, uploading from the PLC), the previous project becomes current again. However, the configured PLC type name and the ladder metrics are not always put back to match it. The library upload path in particular leaves them set for the type that failed. An upload that fails late can also leave the unit password tables overwritten. After any failed replace, the workbench should look exactly as it did before, and every such command should behave the same way.

Here the replace transaction takes a local snapshot before `PushDefaultProject`. The snapshot holds `Config.PlcName` and the type of the project at the back of `ProjectList`. Both catch paths call `Restore`, which writes the name back and calls `SetLadderMetrics` for that type's FX mode. The project-open code has its own nearly identical guard. Its guard restores from its destructor unless committed, and it takes the type from the second-to-last project, because the push has already happened by then. The library upload has no guard at all, so a failure there drops the new project but keeps the type settings of the failed selection.

Rather than keep three variants, I want one guard declared next to `SelectPlcType`. The caller passes in the type to restore, because each site finds "the project that will be current again" differently: back before the push, second-to-last after it. `Restore` runs once behind a done flag, `Commit` sets the same flag, and the destructor calls `Restore`. An explicit restore in a catch block and the later destruction therefore never apply twice. With an empty project list the type is null, and only the name comes back. In this file I compute `current` before the push, call `settings.Restore()` in both catch blocks, and call `Commit` once the operation succeeds, before `DropOldestProject`. The ladder-metrics include then goes away here and in the open code.

In the upload job, the password table read from the PLC should be kept aside and only applied at commit, so a failed upload leaves the environment alone. Tests should pin down three things. A failing operation after a type change restores both the name and the ladder metrics of the prior project. A success keeps the new ones. A failed library upload restores the type settings and leaves the password tables untouched.